The benchmark header comment and its printed summary say a tenth of the employees have "two family members" (dos familiares). The synthetic declaration probably no longer guarantees exactly two. Both the comment and the printed text should describe the data accurately, so readers don't misread the results.

This exchange-file benchmark describes its data in two places. The opening comment says 5,000 employees, "a tenth of them with two family members". The printf line prints "un décimo con dos familiares". The totals benchmark makes the same claim in its comment and output, and it is being changed the same way. So the count of family members per employee in the shared synthetic declaration is probably no longer fixed at two, or should not be promised. I should confirm that against the generator. I'll drop "two"/"dos" and keep "a tenth". Stating a new exact number would go stale again if the generator changes.

Nothing else in this file needs to change. The timing logic, the baseline steps and the other printed lines stay as they are, and this is wording only. No test covers the printed text. A quick run to check the summary line reads correctly is enough.